The same small text rules are written several times over. The name-correction code has its own UTF-8 check and ASCII-only case comparison. The folder listing has a second UTF-8 check, its own ASCII upper-casing and its own Windows-1252 reading of names that are not UTF-8. Nothing is visibly broken yet, but the copies can drift apart. Then one part of the program could call a name valid UTF-8, or the same name in case, while another part disagrees. Correcting names, finding existing files and sorting the list should all follow one definition of these rules, with unchanged results.

In this file, `MyCorrectName` first checks the whole base name with a local `IsUtf8`. It then walks the name with a local `DecodeUtf8`, which returns the length of a well-formed sequence and its code point, or 0 when the sequence is malformed. Malformed covers overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and sequences cut off at the end. Each code point is swapped for its replacement from `CorrectionOf` where one exists. Further down, `ExistingName` scans a folder and picks the smallest entry whose name equals the wanted name ignoring ASCII case. It uses a local `SameIgnoringAsciiCase` that lower-cases only A to Z.

The folder listing repeats the same ideas in its own way. Its `IsUtf8` is built on ICU's `U8_NEXT`, not hand-written decoding. It has its own `AsciiUpper` for sorting when no collator is available. It also holds a 32-entry Windows-1252 table for bytes 0x80 to 0x9F, so that a name which is not UTF-8 still gets one text. The header also declares a `CaptionAsUtf8` for that conversion. That is two independent definitions of "valid UTF-8" and two ASCII case helpers. They probably agree today, but nothing ties them together.

I want one platform text module that owns these functions, and both places should call it. I prefer this to having the listing call into this file's helpers, or this file call the listing's ICU-based check. The name-correction code should not need ICU, and a listing header is the wrong home for general text rules. The shared `DecodeUtf8` must keep the exact contract `MyCorrectName` relies on. Once `IsUtf8` accepts a name, every step of the decoding loop must return a nonzero length. Otherwise the loop stops advancing. So the validity check and the decoder have to be the same code.

Beyond this file, the listing's `CaptionText` should convert through the shared Windows-1252 fallback and then hand UTF-8 to ICU. `NameKey` and `CompareNames` should use the shared upper-casing. The `CaptionAsUtf8` declaration goes away, so every remaining caller needs a look and a move to the shared conversion. The ask-dialog test mentions text from Windows showing umlauts, so the dialog code probably relies on the same fallback and should be checked. Some test rows there get reformatted, with no change in meaning.

Tests for the shared module should pin down the edges of the decoder. They should cover an overlong two-byte form, a lead byte of 0xC0 or 0xC1, an encoded surrogate, a value past U+10FFFF, a truncated sequence at the end of the string, and a stray continuation byte. For the Windows-1252 path, the five bytes the table leaves undefined should keep their own code points, and bytes from 0xA0 up should map directly. The ASCII case comparison should reject strings of different length and should not fold non-ASCII bytes. The existing tests for name correction, `ExistingName` and list order should pass unchanged.